The side-by-side range encoder and decoder trust the caller's channel count. A negative count, or one above the supported maximum, leads to undefined behaviour instead of a clean refusal. Out-of-range counts should be rejected, with the decoder reporting a bad-size status, so misuse fails predictably.

Right now range_encode_side_by_side passes count straight to encode_bmi2 or the portable path. range_decode_side_by_side loops `for c < count` filling its Decoding state. Both work over fixed per-channel storage, probably sized by max_side_by_side, and they index the caller's arrays up to count. A count outside that range walks past the storage. The decoder already returns Status, so I reject count below 0 or above max_side_by_side with Status::bad_size. A count of 0 stays allowed there and decodes nothing. The encoder returns void, so for count below 1 or above max_side_by_side it just returns early and leaves emitted untouched. Callers need to know that. Clamping the count instead would hide the misuse, so I don't.

The Compress wrappers get similar guards, except that uncompact_side_by_side also rejects a count of 0. Their tables switch from malloc to new[] with a matching delete[], likely because RangeTable needs proper construction. Tests should check that the decoder returns bad_size for -1 and max_side_by_side+1, still accepts 0 and max_side_by_side, and that the encoder leaves emitted unchanged for out-of-range counts.